The About selector in the plug-in does nothing today, so no About box ever appears. It should show the about box now that a dialog toolkit exists. Only the entry point meant to carry the about information should show it, so the host sees one box and not one per filter.

In dispatch, filterSelectorAbout just breaks, with a comment saying the About box needs the dialog manager toolkit, which this build does not have yet. The dialog code now lives under ui/, with an about dialog and a parameter dialog. So I swap the old host/parameter_dialog.h include for ui/about_dialog.h and ui/param_dialog.h, then call showAbout(call) in the About case. Every filter entry point gets the About selector, but the box should come up once, so I guard it with call.showAbout() and let only the flagged entry point open it. The others still just break.

Elsewhere, host tests that don't care about dialogs now withhold the "ADM Dialog Suite". That way the run goes on without a dialog manager. The CLI also gains "ravo about [--snapshot FILE.png]". A test should check that a flagged entry shows the box and that unflagged ones return without showing it.